Undo misbehaves with the recording interval and with the download wizard. If I set the interval on the deployment information sheet after a download or an import, Undo brings back the old records but keeps the interval I set for the new ones, so the time tags no longer fit the records. Also, the download wizard's sheet, the recalculation it asks for, and the download itself each keep their own Undo step. Undo should instead take back the whole wizard in one step, and an interval set for records Undo removes should go with them.

Today the interval Undo gives back is whatever the document shows when the copy is taken. SaveUndoOf copies the records and calls KeepInterval with RecordIntervalOf(doc) at that moment. IntervalSetWithoutUndo, which the deployment sheet uses because it keeps no step of its own, drops the held interval whenever the new one differs. After an edit that kept the records, that is right: the sheet's interval is newer than the copy and should survive Undo. After a download or an import it is wrong. The interval was chosen for records that Undo is about to take away, so keeping it leaves the restored records under the wrong interval.

So the step has to know what kind of step it is. I plan to pass SaveUndoOf the interval from before the step along with a kind, UndoStepKind::KeepsRecords or BringsRecords. KeepInterval records the kind, and IntervalSetWithoutUndo leaves the held interval alone when the step brought records. SaveUndo becomes the KeepsRecords case with the current interval. The download driver passes BringsRecords with the interval it noted when the download began, because by the time the first record arrives the download's end may already have moved the interval. UndoStepIfChanged::Finish works out the kind itself: BringsRecords if the records differ from its copy, KeepsRecords if only the interval changed. That way a wizard that sets only the interval still lets a later sheet interval stand.

For the download wizard I want one step opened before its first part and closed after its last. While the step is open, SaveUndoOf does nothing, so a part's own step such as the recalculation's is swallowed. CanUndo returns false while it is open, so Undo is greyed in the middle of the command. Closing finishes the held UndoStepIfChanged, which either keeps the document as it stood when the step opened or, if nothing changed, leaves Undo as it was. The download complicates this, because it already runs its own step logic through m_undoPending and TakeUndoStep. Rather than give it a second step, it takes the open step over with TakeOpenUndoStep and finishes it when the first record arrives or when the download ends and gives back the held records. Closing the step after a takeover must leave the earlier copy untouched. A simpler alternative would be a counter that suppresses SaveUndoOf, but then nobody holds the "before" state, and the download has nowhere to hand it back.

Some edge cases matter. A wizard that opens a step and changes nothing must not destroy an existing Undo. A download that brings no record must still finish the wizard's step, so that the sheet's change is kept. OpenUndoStep must do nothing if a step is already open.

In this test file, the copying lambda inside the wizard test moves to a file-level CopyOf so the new tests can use it. The first new test covers four cases: an edit, a download imitated through SaveUndoOf with BringsRecords, a wizard that replaces the records, and a wizard that only sets the interval. After each, the sheet sets 1200 seconds, Undo runs, and the test checks that the records are back and that the interval is 1200 when the step kept records, or the starting interval when it brought them. Judging by the expected values, that starting interval is presumably 600 from Filled().

The second test follows an edit with an open step. It checks that Undo is greyed while the step is open, even after parts change the interval and records and call SaveUndo. It checks that Undo afterwards returns to the state before the command, or to the state before the edit when nothing changed. It also checks that after a takeover, closing leaves the edit's copy in place until the part finishes. In every case the interval after Undo must be back at 600.